The inactivity watcher that closes idle conversations currently runs on the polling period, so anyone who tunes polling also changes how often idle chats get swept. The watcher's period should be configurable on its own, with a sensible default, and the manager tests should keep sweeping quickly.

Today the watcher thread calls SweepConversations once per PollingInterval, as its comment says. That couples two unrelated concerns: polling the bot API and timing out idle chats. I'm giving the watcher its own period with a setter and getter beside SweepConversations. It's held in an atomic int32 that defaults to 1000 ms, and any value of zero or below is clamped to 1 so the loop can't spin or stall. I'd rather do this than derive the watcher period from polling, because the two should tune independently. The watcher loop itself still needs checking so it reads the new value each cycle.

The tests set polling to 5 ms in the fixture and 1 ms in the soak test. With the watcher decoupled, it would fall back to 1000 ms and the idle closings in the soak test would come far too slowly. So I set the watcher interval to match in both places. A test should probably also check the clamp on non-positive values.